The IniState configuration level is stored and compared as bare numbers (1 for the 1BR setup, 2 once the 2BR configuration is loaded) across settings, forms and tests. Give these levels readable, shared names so every reader and writer agrees on what each value means.

Right now TwoBRSettings defaults IniState to 1, and Read2BRIni sets it to 2 after the ini files load. The header comment on Read2BRIni speaks of "IniState 2". The same magic numbers appear in the TIniForm member and constructor, in the session form's checks when opening, saving and creating, in the Saetze form's page guards, and in the tests. Each site has to know by convention that 1 means 1BR and 2 means 2BR, and a typo at any of them would not stand out. I want one small shared header that defines named constants for these levels. The ini form's header includes it, and the header holding TwoBRSettings pulls it in directly.

I am keeping IniState as an int rather than switching to an enum. Many sites compare it or assign to it, and the ini form's comment still mentions a 3BR level, which does not get a name yet. Keeping the int means the change touches only names, not behaviour. The stored values stay the same, so the loader test should keep its current expectation with the named values: after Read2BRIni, IniState is the 2BR level when the result is 1 and the 1BR level otherwise. The page-mode tests should set IniState through the names.